The input noise-gate control in the option menu is still a stock system slider. It looks out of place against the rest of the skinned interface, and it ignores the interface language. It should look like the other skinned controls: a groove image for the current language (Chinese or English), a filled part up to the handle, and the skin's thumb. Switching language should swap the groove at once. Mouse use must keep working. Pressing beside the handle moves one step, dragging follows the hand and stops at the limits, and every user change still reaches the model.

Today `OptionMenuDlg` configures `ui->QSlider_InputNoise` as a plain `QSlider`. The constructor sets its range to `kNoiseGateMin`..`kNoiseGateMax` and connects `valueChanged` to `SLOT_InputNoise_Changed`. `updateFromModel` clamps `g_noiseGate` into that range, then writes it to the slider under a `QSignalBlocker` so that a model refresh does not echo back as a user edit. The styling comes from the platform, so nothing about the slider follows the skin under `g_themePath` or `g_language`.

I will switch the widget to `PixmapSlider`, which draws itself from image files. Its `setValue` takes an explicit flag that says whether to emit. That flag replaces the `QSignalBlocker` dance: `updateFromModel` passes false, and a user-driven set passes true. The clamping in `updateFromModel` stays as it is. I prefer this to keeping `QSlider` and adding a stylesheet with image URLs. A stylesheet cannot easily show a separate "active" groove image up to the handle, and its image paths would have to be rebuilt per language anyway. The widget type in the `.ui` form has to change with it, because the code reaches it through `ui->QSlider_InputNoise`. The object name can stay, which keeps the tests' `child<>` lookups working.

The images live under `MainGain/`. The groove pair is `CH_InputNoise_Normal`/`Act` or `EN_InputNoise_Normal`/`Act`, picked by `g_language == 2` for Chinese. The handle uses `InputNoise_Thumb` for both of its states. The margins are 6, 2, 6, 0, so the handle's travel fits inside the groove art. The groove depends on language, so I am putting it in a private `updateNoiseImages` helper. The constructor calls it, and so does `retranslate` right after `retranslateUi`. A language switch then swaps the groove without rebuilding the dialog. The handle images, range and margins do not depend on language, so they are set once.

Edge cases in the mouse behaviour matter because the old `QSlider` gave them for free. A press in the groove right of the handle should step up by one, and left of it should step down by one. At the maximum, a press to the right must not go past the top. A drag should track the pointer to the value under it. Dragging beyond either end should clamp to the range ends, 60 and 21 in the data rows, instead of wrapping or ignoring the move. Each of these must come out through `valueChanged` so the model sees it. A programmatic set with false must stay silent.

The existing tests need updating. `noiseGateLimits` and `userEditsWriteTheModel` should look up `PixmapSlider`. They should use `setValue(v, false)` to move away silently and `setValue(33, true)` to act as a user. The spy should watch `PixmapSlider::valueChanged`.

I will add two data-driven tests. `noiseSliderByMouse` shows the window, opens the menu and waits for it to slide in. It pins the slider's geometry, so pixel positions are meaningful. It then clicks near the groove's ends or drags from `handleRect().center()` to `valueToPos(target)` or far outside. Finally it checks both `value()` and `g_noiseGate`. `noiseSliderLooks` sets the language, first the other one and then the wanted one, so the swap path runs too. It checks that the slider's size equals the groove image and that the handle rect matches an independently configured `PixmapSlider`. It then compares the two renders pixel for pixel with only `DrawChildren`, so the dialog background does not leak in.